When no printer is installed, printing a comment falls back to the print dialog's PDF output. That dialog proposes no sensible file name or place, and later outputs do not remember it either. The dialog should propose a meaningful file name in the folder the teacher last used for outputs, and the chosen PDF location should be remembered.

Today PrintWithStoredSettings reads the stored printer settings. If they say PrintDirectly, it opens the print dialog on the program's QPrinter. When that printer's output format comes back as PdfFormat, the function takes outputFileName as the PDF path. Nothing sets an output file name beforehand, so without a printer the teacher gets whatever default the dialog picks. I want callers to pass a proposed file name. That is why the header declaration gains an optional pdfFileName parameter, defaulting to an empty QString, so existing callers keep compiling unchanged. Callers that know the student or document can pass a name later.

In the implementation, I only preset the name when platform.printerCount() is at most zero and the name is non-empty. A real printer should not be silently turned into file output. The folder comes from OutputFolder::ProposedPath. It can throw when there is no documents folder, so I catch the exception and let the dialog choose its own place. After a PDF is chosen with a non-empty path, OutputFolder::Remember records it. Tests should cover the proposed path without a printer, no path with a printer, and the remembered folder.